The programmer dialog's status line gives only a one-line verdict, such as "Firmware file access Failed." or a no-device failure text, and nothing about why. An operator can't tell which firmware file was tried and what was wrong with it, or which serial ports were opened and what each one did. A black success text can also hide that the serial number shown is the factory default rather than the device's own. The detailed reason should be available by hovering over the status line. It should be cleared when a new cycle starts, and it should work in both the Win32 and Qt front ends.

Today OnInitDialog sets the status to "Idle.", limits the serial edit and calls LocateFirmwareFile(this), which only writes the failure text. The Start button calls OnStart(this). The cycle reports its outcome through the DialogOps calls as a status text and colour. Whatever the cycle learned along the way stays out of the dialog: the path it tried, why that file was rejected, what each port did, whether the serial number was borrowed. The ending texts are kept short, so the detail needs somewhere else to go without changing them. A tooltip on the status line fits, and it leaves the existing texts and colours untouched.

The detail needs a source. For the firmware, I'll give LocateFirmwareFile an overload that returns the path it used and the FirmwareCheck. The path is either the command-line argument or DefaultFirmwareName(). The old one-argument form stays as a wrapper for any other callers. On failure, a shared FirmwareNote(path, check) builds the text. For the cycle, the dialog implements a CycleReportView, and ShowCycleReport turns the CycleReport into text through a common CycleNote helper. Putting that wording in a common header lets the Win32 and Qt dialogs say the same thing. OnStart then takes the view as a second argument, so the dialog passes itself twice. The CycleEnd enum probably gains the serial-related endings so the note can explain them.

On Win32 the status static has no SS_NOTIFY, so it never sees the mouse; the messages go to the dialog. Rather than restyle the static, I'll register the tool as the static's rectangle in dialog coordinates, keyed by IDC_STATUS. TTF_SUBCLASS lets the tooltip watch the dialog's mouse messages itself without my relaying them. I'll use TTTOOLINFOA_V2_SIZE so the struct suits any comctl32 version. A max tip width of 400 lets long reasons wrap and makes '\n' break lines. The autopop delay goes to 30000 ms so several lines can be read. An empty text suppresses the tip, so "no note" is just the empty string, and clicking Start sets it empty before OnStart.

Threading needs thought. ShowCycleReport runs on the cycle's thread, like the other DialogOps calls. On Win32, TTM_UPDATETIPTEXTA through SendMessage is marshalled to the owning thread. The note string lives until SendMessage returns, and the tooltip copies the text, so that is fine. In Qt the note is built first and set through OnGuiThread. The tooltip is an owned popup destroyed with the dialog, so after DialogBase::DestroyWindow I only null m_statusTip, and SetStatusNote checks it for null. If tooltip creation fails, everything silently skips.

The Qt dialog gets the same behaviour with setToolTip on m_status. It clears on Start and sets the firmware note on a failed locate. Its ops object forwards ShowCycleReport and reads the dialog's firmwarePath().

The tests find the tooltip by enumerating the dialog thread's windows of TOOLTIPS_CLASSA owned by the dialog, then read its text with TTM_GETTEXTW. They should pin down four cases:
- a clean success leaves the note empty;
- the no-device failure lists each port, "COM1: opened, but no device answered." and the same for COM2, joined by a newline;
- a success with a borrowed serial says the number is the factory default;
- a missing firmware file names the path tried first, which is the test's own argument.